The excitation code still describes its choices with bare integers: impulse shapes are 0 to 5, the sample-period kinds are 0 to 2, and the generator forms are 0 and 1. It also keeps its own rounded copies of pi and two pi. The harmonics and validation code are moving to shared named codes and shared math constants, so the excitation code should use the same definitions. That way the meaning of each number is written down once and cannot drift between files. Its behaviour must stay the same, and the tests should check every pulse shape at a length of one sample.

At the moment `Excitation::open` picks the pulse amplitude with a switch over `impulseForm` using cases 0 to 5. It then zeroes `effectiveAmplitude` when the form is below 0 or above 5. `pulseSample` uses the same six literals to pick a shape. `openWaveFile` chooses `frameStep` from `samplePeriodType` 0, 1 or 2, and `nextSample` compares `generatorForm` with 0 and 1. The only record of what these numbers mean is a few comments in the header, such as "0 delta … 5 one sine period" and "0 sine, 1 cosine, 2 rectangular, 3 triangular". The file also defines its own `pi = 3.1415926535` and `twoPi = 6.283185307`. The harmonics file has the same private `pi`, so the engine holds several copies of the same constant.

The need is consistency, not a bug. The harmonics and validation code now compare against named room shapes and harmonics choices from a shared codes header, and take pi from a shared math namespace. I want the excitation file to include that same header. The switch labels and comparisons will then read `ImpulseForm::kSinc`, `SamplePeriodKind::kFromFile`, `GeneratorForm::kCosine` and so on, and the header defaults will use the same names instead of the comments. I will bring in `EngineMath::kPi` and `kTwoPi` with using-declarations, so the formulas keep their shape and only the spelling changes.

One option is to turn the fields into real scoped enums. But the fields are plain `int`s that are read from files and checked by validation code, which compares them as integers. A scoped enum would force casts at every boundary, and it would hide out-of-range values that the `default` branches exist to handle. Named integer constants keep the fields as `int`, still work as case labels (as long as they are constant expressions, which I should confirm), and leave the `default` paths in place.

The range check needs care. It becomes "below `kDelta` or above `kSinePeriod`", which only means the same thing if the shape codes stay contiguous from 0 to 5 in that order. I need to check that the shared header keeps that layout. The `default` cases remain, giving 0 amplitude and 0 samples for unknown forms. The delivery-flag enum in the header can take its values from the shared delivery bits, so the values of `DeliveringImpulse` and the other flags stay the same. If the shared pi has more digits than the old truncated one, the sinc and sine samples will move in the last few bits. That should be harmless, but tests that compare exact values need a look.

While I am here, I want a sharper test for the one-sample pulse. With `impulseLength` of 1, `halfLength` is 0. The triangle and sin(x)/x shapes then return their peak at k = 0, while the sine-squared and one-period sine shapes return sin(0), which is zero. The existing test only covers forms 0 to 3 without normalising. I will extend it to all six forms, both raw and normalised.

For an amplitude of 2 raw, the expected first sample is 2 for delta, rectangle, triangle and sinc, and 0 for the two sine shapes. Normalised, it is 2 for delta and rectangle, sqrt(12) for the triangle, and sqrt(4 / 0.902823) for sinc, where 0.902823 is probably close to `sincEnergy`. The test should also check that `effectiveAmplitude` is finite. For the silent shapes, the set of non-zero samples must be empty.